The bridge reads one JSON request per line from stdin, and it accepts anything. A line of endless length is read whole. A request nested hundreds of thousands of levels deep is handed straight to the parser. Either can probably take the process down, and every request after it is lost with it. Requests that are too large or too deep should be refused with a clear error, matched by id where possible, and the bridge should keep serving. Separately, saving settings should handle null, list and overlong values in a predictable way.

Today the host's reader thread uses std::getline on std::cin, so a line is held in memory however long it grows. Bridge::receiveLine passes the line to JSONTools::parseRequest, which calls json::parse directly. The only nesting guard in the project is a private jsonDepth helper inside JobAggregatorService, and it protects fetched job bodies, not incoming requests. A deeply nested request is therefore built into a value of that depth. Building and later destroying such a value can probably exhaust the stack and end the process, which would drop every queued request.

My plan is to put the two limits, kMaxRequestBytes and kMaxRequestDepth, in one shared header. The depth scan moves into JSONTools as nestingDepth so that JobAggregatorService and parseRequest use the same code. On the reading side, a new readLine keeps only the first kMaxRequestBytes + 1 bytes of each line, so the bridge can tell that a line was over the limit without storing all of it. receiveLine checks size first and depth second. A refused request should still get an answer when possible, so I read its top-level id with a SAX handler that builds nothing and only counts depth below the top level. I could simply log and drop the request, but then the caller would wait forever for an answer to an id it sent. A numeric id has to come out as the same text JSONTools::describe gives elsewhere, which is why the test sends id 7 and expects "7".

Several edge cases matter. The depth count includes the envelope object, so a payload of kMaxRequestDepth - 1 levels is exactly 512 and must pass, while one more level must be refused. The id can sit after a deep payload ("late"), and the probe must still find it. On the oversized line that starts with id 7, the id survives the cut, but the action after the payload is lost. That is fine, because the refusal does not need the action. A line whose id cannot be read is only logged. The test keeps every case answerable, so exactly seven lines should come back.

In the test file I add the Host test, which feeds all of these lines in one run. It checks that the exit status is 0, the two exact messages ("nests more than 512 levels deep." and "larger than 4 MB."), and that "limit" and "after" succeed. The last check is the real proof that the process survived.

For settings, I want the save test to pin three behaviours. A null jobTitle keeps the stored "Nurse" instead of probably becoming text that ends up as a search word. A list for keywords stores "". A homeCountryName of 100000 'x' followed by a two-byte character is cut to exactly 200 'x', with no partial character. The save code itself still needs a look to make sure it does all three.